The campaign playthrough test switches the window to English and back to Japanese at every screen. It has weak spots. The hook that checks the screen while the computer is "thinking" clears itself from inside its own call. The fit check never tests a word-wrapped label's width, and it judges other controls by counting lines instead of by the height they need. Menu separators are skipped. The test should check fit as width and height the same way for every control, check every menu entry, and run the thinking check exactly once.

Today `expect_english_then_japanese_again` collects every text through `shown_texts`, switches to English, checks for leftover Japanese and fit, then switches back. The pause hook in the computer's-turn scene is the worst part. The lambda assigned to `game.pause.on_sleep` sets `on_sleep = nullptr` as its first act and only then calls `check`. That destroys the closure while it is still running, and `check` is reached through a reference held inside that closure, so it is undefined behaviour. I'll make the hook idempotent instead. A local `seen` flag flipped with `std::exchange` runs the check on the first sleep only. The caller clears `on_sleep` after `end_turn()` returns, when nothing is executing it. That needs `<utility>`. I'll fold the thinking step into the scene's name, since it now belongs to that scene.

`expect_fits` has two paths, and they disagree. Word-wrapped labels get only a height check via `boundingRect`, so a single long English word that overflows the width slips through. Every other control gets a per-line `horizontalAdvance` check plus a line count compared against the larger of the Japanese line count and `control.height() / lineSpacing()`. Counting lines ignores the real pixel heights. I'll measure everything one way: one `boundingRect` against the available width, with `Qt::TextWordWrap` only for wrapping labels. Then the English width must be at most that width, and its height at most the larger of the control's height and the height the Japanese source needs. The button-contents width and the frame-caption inset stay as they are; the inset just becomes an inline expression with a comment.

The Japanese-side assertion currently checks, before switching, that each control shows exactly `as_shown(source)`. What matters more is that this holds after returning from English, because that is where a missed retranslation would show up. So I'll move it into the final loop. Each entry must equal what it showed before, and a control's text must equal its caption. That still pins the original state transitively through the equality with `japanese`.

The menu walker skips separators and builds paths like ".0.1" because of the leading dot. I'll rename it `add_menu_texts` and record every action, separators included. A separator's text is probably empty, so it can't carry Japanese, and it still counts in the size and ordering comparison. Paths become "0", "0.1" and so on, which read more cleanly in failure messages.

The two info-panel loops become one running from 0 through `kLastSlot + 1 + kLastMagic`. Indices up to `kLastSlot` go to `show_familiar_info`, and the rest are shifted down into `show_magic_info`. This assumes the first slot and the first magic are both 0, which `kFirstSlot` and `kFirstMagic` probably are, but I should confirm before dropping them. The trace label names the split so a failing index is still readable. Pulling `create_directory` and `remove` in with a using-declaration shortens the save-failure and records-failure lines without changing them.

The test should pin down these points. The thinking check runs exactly once per computer turn and never from a hook that has cleared itself. A wrapped label whose English is too wide fails. Height is compared in pixels against the Japanese. Every menu entry, separators included, comes back identical. Every control ends up on its own caption after the round trip.